LoadTrustedLibrary holds only the file open against writing, renaming and deleting, yet a folder on its path can still be renamed and replaced between the trust check and the load. The path must keep naming the checked file until the load returns.

Today LoadTrustedLibrary passes a callback to LoadLibraryBehindCheck that captures the caller's path and runs IsFileTrusted on it. The handle only holds the file itself. If a folder of that path is renamed aside and a folder of the same shape takes its place, the same path then names a different file, and the load can pick up bytes that were never checked. StartTrustedDownload and CBaseDllLocator::LoadCandidate work the same way.

Rather than reopening the file and comparing identities, I want the shared helper to hold every folder of the path as well and hand the callback a held path that names the file it holds. The check and the load then both go by that path. The callback signature gains a const wchar_t* held parameter, so every caller has to change. LoadBaseDll can ignore the new parameter. The header comments need to describe the folder hold. Tests should run a third process that keeps renaming the file's folder, and separately a folder above it, into its place. They should assert that the replacement is never loaded or started.